The chain build prepares its working state and then runs every stage in one step, so there is no way to see what the stages start from. The arguments as the build reads them (intent values held to -1..1, the block length for the rate, and so on) are only visible once all stages have run. I want that pre-stage state available on its own, so tests and tools can check it or run stages one at a time. A full build must produce exactly the same settings as it does now.

Today `ChainBuilder::build` makes a `DenormalGuard`, default-constructs a local `ChainBuildState`, and fills it field by field. It sets the settings and take pointers, samples, count, rate, tempo, style, reference, curve offsets and rendered take. The intent's tone, density and distance are clamped to -1..1 through a small `held` lambda, but only when an intent is given. Then come `carriedLevel` and `blockLength` from `buildBlockLength(rate)`. After that it loops over `buildStages()`. All of that setup sits inside `build`, which is the cause: nothing outside can get the state it builds.

I'll move the setup into a static `startBuild` that fills a caller-supplied `ChainBuildState` and takes the same arguments as `build`, and `build` will call it before the stage loop. I'd rather not have `build` return its state or take a stage limit. That would change a call that already has callers. Splitting at the line between setup and stages keeps `build` exactly as it behaves now. The `held` lambda earns nothing once it is used three times in a small function, so I'll write the three `std::clamp` calls directly; the result is the same. The header declaration needs a comment saying what the state holds. The lines setting style and reference probably do the style-row lookup and drop an invalid reference; that part still needs a look so the comment matches.

Two edge cases. `DenormalGuard` stays in `build`, so anyone calling `startBuild` and then running stages by hand should hold their own guard. With a null intent, the intent fields are left at whatever the state already holds, so callers must pass a freshly constructed state. Tests should pin down that intent values beyond ±1 arrive clamped, that `blockLength` equals `buildBlockLength(rate)`, and that running every stage over the started state gives the same settings as `build`.